A few rough edges in the main window. On the Positions page, Tab jumps down each column (steering wheel X, then dash board X, and so on), and the wheel grid is worse, so keyboard users cannot move through the fields line by line. On the Cameras page, the wide field in the T-Cam row that points to team 0's values is cut off and looks like an ordinary number cell. The Undo and Redo buttons never say which step they would undo or redo. Tab should follow reading order, that field should show all of its text, and the two buttons should name their step.

The tab order on the Positions page follows the order in which the edits are created, as the new comment there will say. In the cockpit group, one loop over the X, Y and Z columns creates the steering wheel edit for that column and then the dash board edit. So the focus chain goes down each column instead of across each row. The wheel grid has the same flaw in worse form. Each pass of its loop creates four edits: left top, right top, left bottom, right bottom. Tab therefore hops between the two sides of the picture and between the two lines.

I could keep the loops and fix the order afterwards with setTabOrder. But building the widgets in reading order is simpler, and it stays right if the grid changes. For the cockpit, that means two separate loops, one per row. For the wheels, a small table of start numbers per line and side ({4,1} for the top line, {10,7} for the bottom) drives three nested loops. Each widget keeps its old field number and grid cell. Only the creation order changes: line, then side, then column.

In the Cameras page, the T-Cam row puts LMDEdit103 across two columns because the T-Cam's Y and Z belong to team 0. It comes from m_fields->edit with no width, so it gets the generic name-field sizing, and its text is cut off. I will give it a minimum width equal to the text's horizontal advance in its own font, plus 14 for the frame and margins. I will also centre it so it reads as one note across both cells. The width is measured when the page is built, so it depends on the text the edit holds at that moment. I need to check that the text is already set by then, or the minimum will be almost nothing. Alongside this, FieldWidgets::refreshWidget will reset the cursor to position 0 after setting new text, so a long value shows its start and not its end. The sample for the wider number edits becomes "-0000", so a four-digit negative value fits.

For Undo and Redo, stateChanged already enables the two buttons from canUndo and canRedo. I will also set their text with a small helper that joins the verb and the step name with a space. When the name is empty it gives just "Undo" or "Redo". I only ask the form for undoName or redoName when the matching can-check is true, so a disabled button never shows a stale name. The name goes through messageToQt, as other messages do, so any non-ASCII text is converted the same way. Form has to provide those two names if it does not already.

The Carshapes labels will be held as CaptionLabel, the type m_fields->caption probably returns, instead of being held as QLabel. The styling loop stays the same. The rest of the work, apart from a fixed size policy for the up-down boxes, is line wrapping with no change in behaviour: the caption tables, the button signature, and a few long calls.

A test should check the focus chain on the Positions page: steering wheel 0, 1, 2, then dash board 0, 1, 2. For the wheels, it should be LMDTP4 to 6, then 1 to 3, then 10 to 12, then 7 to 9. It should also check that the Undo text names the step after an edit, and goes back to plain "Undo" once nothing is left to undo. Finally, it should check that LMDEdit103 is at least as wide as its text.